The copy and replace actions in the popup each carry their own copy of the same logic. Both check whether a usable result exists, push it to the clipboard with wl-copy, report a failure, and arm the short suppression window. Because the two copies can drift apart, a fix made in one can miss the other. I want a single shared path for that logic. Each action must keep its own "nothing to use" message and what it does after a successful copy.

Today `copy_action` and `replace_action` repeat the same steps. Each calls `nothing_to_use(state)` and reports a status key. Each reads `result_text`, awaits `copy_with_wl_copy`, reports `status.copy_failed` with the error text if that fails, and then calls `deadline_after_ms(*state.suppress_until_ms, 1500)`. Only two things differ between them. The first is the key for an empty or errored result (`status.no_result_copy` or `status.no_result_replace`). The second is what happens after the copy succeeds: copy shows `status.copied`, and replace goes on to check for `wtype` and type the text.

I'll pull the shared part into a coroutine that takes the "nothing" key as a parameter. It reports its own failures to the popup and returns a bool for whether the copy happened. Then each caller just branches on success. I'm keeping the `status.copied` message out of the helper. Replace has its own follow-up statuses, such as `status.replace_manual` when `wtype` is missing, and showing "copied" there first would flash a misleading message. Returning `Status` instead of bool would push the error reporting back onto both callers, and that is exactly the duplication I'm removing.

The order of operations has to stay exactly as it is. The suppression deadline is set only after a successful copy and before replace does anything with `wtype`. No deadline is set on the empty-result or failure paths. A test should cover three cases for both actions: an empty result, an errored result, and a failed wl-copy. In each, the test should check the exact status key shown and that the suppression deadline is not set. It should also check that a successful copy shows `status.copied` only for the copy action.